Session builder and other view models currently navigate through a single global app navigator. Each model should push pages onto the navigator that belongs to its own provider container. That way, navigation follows the scope the model lives in, such as a test or nested container, and not a process-wide singleton.

Right now SessionBuilderModel::build() bumps the list version and invalidates selectedWorkoutIdProvider and buildrSessionLoadingControllerProvider. It then calls appNavigator() and pushes SessionLoadingPage::route() if a navigator exists. appNavigator() is a global lookup, so the push ignores which container the model is bound to. Probably that means a model in a test or secondary container would drive the real app's stack, or none at all. The fix is to resolve the navigator from container() with navigatorOf, the same way the model already reaches its providers.

I keep the null check, so a container without a navigator still skips the push quietly. The same swap is needed in every caller of appNavigator(). That includes popPages in the session page, which should take the navigator as a parameter rather than look it up itself. It also includes the queued lambda in SessionLoadingModel, which must now capture this. A test should check that build() pushes the loading route onto the container's navigator and does nothing when there is no navigator.